The six-channel BS.1770 loudness module declares its public interface (setup, integration control and the momentary and short-term results), but it has no private state and no implementation behind it yet. We need working momentary and short-term loudness: K-weighted six-channel audio, windowed measurements and per-channel levels. Resets and changes to integration come from the audio thread and must never block it. The loudness thread must never measure a window that mixes data from before and after a reset. Without this, the meters cannot show any loudness at all.

The class still needs its private state. That means per-channel shelf and high-pass filters for the two K-weighting stages, plus a scratch buffer for each window length so the loudness thread can pull a full window out of its FIFO. It also needs a way for the audio thread to ask for a reset without taking a lock. The audio thread must not block, so it cannot share a mutex with the loudness thread. Separate atomics for "reset wanted", "integrating" and "write position at the request" could be read half-updated. So I pack a 31-bit generation, one integrating bit and the 32-bit FIFO write position into a single 64-bit relaxed atomic for each window kind. The loudness thread, under passLock, compares the generation it reads with the last one it handled. Only equality matters, so wraparound is harmless. It then empties the FIFO up to the recorded position, which keeps frames written after the request.

A single helper, measureWindow, serves both window kinds, keyed by a small enum. It takes a window only when one is complete and no reset is pending. windowLoudness computes the -0.691 + 10·log10 sum over the channels actually pushed, clamped to -70..0 and rounded, and fills each channel's weighted level. In prepare() the FIFOs are rebuilt empty, so I mark any outstanding request as already handled. Sample rates outside the coefficient table fall back to the 48 kHz row. Very low rates can make a window length zero, so the FIFO has to accept a capacity of zero or less. The FIFO also needs to write silence into channels the source lacks, and to refuse to consume more frames than the destination can hold.

Tests should check three things. A reset discards exactly the frames written before the request. Loudness stays inside -70..0. A drop in channel count measures silence rather than stale samples.